Decoding text made mostly of three-byte UTF-8 characters (Chinese, Japanese, Korean) is slow in the SSSE3 baseline kernel. Such runs fall through to the general per-window path. Long runs of these characters should decode much faster, with results and fault handling exactly the same as today.

Today, in DecodeWindows, each 32-byte window first gets the all-ASCII fast path. Any other window goes to ClassifyWindow and the general mixed-length decode. That path does not exploit the common case of a dense run of three-byte forms. I will add a second fast check after the ASCII one. I build the class masks with ByteMask at thresholds 0x80, 0xC0, 0xE0 and 0xF0 and pass them to EightThreeByteForms. I mirror the check the AVX2 kernel gets, so the two kernels share one helper header. If the check passes and DecodeEightThreeByteForms succeeds, I write eight UTF-16 units, advance the source by 24 bytes, set ConvMultiByteSeen and continue.

If the decoder refuses, for example on surrogates, noncharacters or overlongs, I probably fall through to ClassifyWindow, which handles faults the usual way. I do not reject the window myself. A test should run three-byte runs with occasional CRLF breaks and put faults at every offset. The faults are refused values, stray continuations, cut forms, shorter and longer forms, and ASCII. I also cut the text at every length and compare against the reference decoder.